Dropping files onto the printing form works only partly today. Files dropped onto the visible list, the start picture or the drop hint should all be added in the same way, with numbered copies placed in "c:\tmp". Without this, drag and drop is unreliable.

Right now the form receives dropped files through `AddDroppedFiles`, which takes a plain `QStringList` of names. That means each caller has to pull the paths out of the drop itself. There is also no clear set of drop targets on the form. I want the list (`List2`), the start picture (`picDoor`) and the hint text (`picText`) to each accept drops. All three should hand the `QMimeData` straight to one shared routine, so the reading of URLs and local files lives in one place and the three targets cannot drift apart. I am choosing that over having each target build its own name list. A drag-over handler for `List2` is also needed so the list shows that it will take the drop.

Each file is copied into "c:\tmp" under a numbered name. The search for a free number needs a ceiling. I am making it a member, defaulting to 99999, so tests can lower it and reach exhaustion cheaply instead of creating tens of thousands of files.

Edge cases I need to handle:
- Mime data that carries no local files.
- Names that are not ANSI-safe, which probably still go through `AddAnsiSafe`.
- Every number up to the limit already being taken.

Tests should check three things: that all three targets produce the same entries in both lists, that numbering skips names already in use, and that the behaviour is sensible once the lowered limit is reached. The form's event wiring and the drop implementation live elsewhere and still need updating to match.